The toolbar tests have two gaps. Nothing checks that a mouse press on the toolbar's grip reaches the toolbar's MouseDown and MouseUp signals with the right button, shift state and coordinates in the grip's own pixels. The button-click helper can also fail to move the pointer when an earlier test left it at the same spot, so hover and click behaviour depends on test order.

The clickButton helper in the toolbar fixture does one QTest::mouseMove to the button centre on toolbar->strip() and then a mouseClick there. If a previous test already left the pointer at that exact point, the move is probably a no-op, so no enter or hover event reaches the strip and a click may be lost or handled differently. I'll first move to a point one pixel to the right of the target and then to the target itself. Two moves mean the pointer always changes position, whatever state the last test left behind. This is cheaper than resetting the cursor globally between tests.

I also want a direct check on the grip. I'll build a bare ThemedToolbar on a host widget, show it and wait for exposure. Then I right-click toolbar->grip() with Shift held at (4, 7) and spy on MouseDown and MouseUp. The test should pin down exactly one MouseDown whose arguments are button 2 and shift 1, which matches the right-button and Shift-flag encoding the toolbar probably uses. The coordinates should be 4.0 and 7.0 as floats, which proves they are the grip's local pixels and not mapped into the toolbar or strip. It should also pin down exactly one MouseUp. The exact coordinate comparison will catch any future change of units or origin.